The test suite has to build and pass on Windows against the Win32 registry backend, and today it assumes the POSIX store. The subtree-watch test asks the change child to chmod and touch a key's folder, which exists only in the POSIX store. Those steps should run only where they make sense, and the other watch expectations should still hold on every backend.

The subtree-watch test sends the registry-change child a list of operations and expects a certain set of change flags for each one. Two filters watch the key. Among the operations are chmod with modes 750 and 770 and touch, on kKey8 and on the later key. They expect kAttributes, kSecurity, or both. In the POSIX store a key is a directory, so chmod and utimensat on that directory stand in for changing the key's security and its attributes. The child is being changed so that chmod and touch are compiled only outside _WIN32. On Windows those operations would fail, and besides, Wine reports no security change on a key to a watch.

I am wrapping those five entries in #ifndef _WIN32 instead of writing Win32 versions that change the key's security. A Win32 version would depend on how Wine notifies, which the test cannot rely on. I am adding a comment that says why. The set, create, delete and burst entries stay the same, and they still test the last-set and name filters on both backends. Nothing new needs a test here. The table should simply keep passing on POSIX with those entries and on Windows without them.